The table of kind-selection buttons in frmKs::addKindButtons is hard to read. Each of the six entries (three addition/subtraction ranges, times tables, division, larger multiply/divide) is spread over five lines. That makes it hard to compare captions, kinds and positions between buttons, or to spot a wrong coordinate. I want each button to read as a single row in the source so the table looks like the grid it describes. Automatic formatting must not fold it back into the stacked form. Behaviour, captions, object names and geometry must stay exactly as they are.

Right now addKindButtons builds a static array of KindButtonRow entries, one per button, using designated initializers for member, name, caption, kind and at. A formatter breaks each entry across five lines. Because all the initializers have the same shape, the stacked layout hides the things that matter: the three x positions (240, 2160, 4080), the two rows at y 120 and 600, and the shared size 1335 by 375. Putting one entry per line lines those values up, so you can read off the layout at a glance. The code that follows creates the QButtonGroup and reads each row, and it needs no change.

I could just join the lines. But the stacked form almost certainly comes from clang-format wrapping long lines, and the next reformat would undo my work. I could also raise the column limit or tweak brace settings project-wide, but that would churn unrelated files for one table. The narrower fix is a clang-format off/on pair around the array only. The QButtonGroup creation and the loop stay outside it and are still formatted normally. The off comment goes just before the static declaration and the on comment just after the closing brace and semicolon.

The only real risk is changing a value while retyping. Each entry has to keep its member pointer, object name string, UTF-16 caption literal, Kind value and rectangle. In particular cmdAdd3 keeps AddSub100 at 4080,120, and cmdMd keeps LargeMulDiv at 4080,600. The order of entries also stays the same, because the group is probably filled in array order. No test really covers formatting. A quick check is to build, then confirm that the six buttons still appear with the same captions and positions and that each still selects its kind. It is also worth running the formatter once to make sure it leaves the block alone.